An FTP connection currently forgets the server's answer to FEAT after asking for it, so later requests cannot check what the server supports without asking again. A request that sends several commands, such as a rename, also cannot tell which of its commands the server refused. Both pieces of knowledge should stay with the connection, so that requests can adapt and report failures precisely.

The connection class already keeps per-connection state such as mDataModes and mKnownDirectory, but nothing holds the FEAT reply. Whatever asks FEAT, whether at log-in or later, probably uses the reply once and drops it. I want to store the whole FtpReply as an optional on the connection, set from outside through a small setter and read back through a const getter. An empty optional then means FEAT was never asked, which is different from a reply that lists no features. The callers that send FEAT still need to be found and made to store the reply. I will also reset it wherever the rest of the session state gets reset, and that code still needs a look.

For multi-command requests I want the connection to remember the verb of the last command it sent, for example "RNTO". The dialogue is strictly one command at a time, so a final reply always answers that verb. That means the sending path has to set mLastVerb on every command, using the bare verb rather than the full line. Tests should check that a refused RNFR and a refused RNTO are reported differently, and that the stored FEAT reply survives past log-in.